The document UI interface still carries Pascal-style "T" prefixes: TDocumentUi with TAnswer, TButtons, TMessageKind and TOpenChoice. It should follow the project's plain naming. The interface, its implementers, and the sharing and manager tests that script the dialogs all have to use the new names consistently.

The interface class is TDocumentUi, with nested enums TMessageKind, TButtons and TAnswer and a struct TOpenChoice. TDocManager uses them in Ask, AskToSaveChanges, QuerySaveModified, OpenDocument and OpenDocumentFile. The tests reach them through file-level aliases TAnswer and TButtons. I am renaming the class to DocumentUi. Its nested types become MessageKind, Buttons, OpenChoice and Response. "Answer" would be the natural choice, but the scripted UI in the tests already has an Answer method, so I avoid that name for the enum. The enumerators stay the same (Ok, Cancel, Yes, No, OkCancel, YesNoCancel), so no behaviour changes.

Nothing stays behind to alias the old names. Every user has to move over: the manager source, both test files, and probably ScriptedDocumentUi and any real UI that overrides Ask or ChooseOpenFile. I still need to search for those. In this sharing test, the using-aliases change and the copy-prompt expectation now answers Response::Ok with Buttons::OkCancel. The existing dialogue logs already check that the prompts are unchanged, so a clean build and passing tests are the real check.